When the writer saves a workbook that came from an .xlsx package, the model's own hyperlinks, conditional formats, data validations and autofilters are not all carried into the written sheets. The formats that conditional formats need are also not added to the styles part. A package can hold only one list of each kind, such as the differential formats in the styles or the hyperlinks of a sheet. So whatever the model adds has to join the list the package already has, with a correct count, and must not be written as a second list beside it.

Today StylesPart copies every kept style fragment verbatim, and the sheet writer's WriteKept writes back only the saved tags. Nothing the model makes has a place to go. If I simply emitted a made dxfs or hyperlinks element next to a kept one, the part would hold two lists where the schema allows one. So a kept list has to take the made children. The kept children come first, so existing indices stay valid, and the made formats are numbered from the kept dxf count, which is what FirstDxf uses. Conditional formatting repeats per range, so it is written as its own element and never merged.

I want one shared helper that merges two list elements and one that counts a list's children. The writer uses them for the dxfs in StylesPart, for sizing FirstDxf, and in the sheet writer when a kept tag matches a made element of the same kind. AppendArea moves out of the anonymous namespace, and the filter range logic in CompleteMadeFilters moves into the shared header. A package's own autofilter stays, and the made one is dropped with a warning.

The test should pin down the edge cases of the merge. With an empty kept list, the made one comes out unchanged. With a populated list, the children are appended and count="2" becomes count="3". A self-closed count="0" list is opened up. A prefixed kept list like x:hyperlinks keeps its prefix and closing tag. A kept list with no count attribute and nothing made stays the same. The counts of the merged results are checked as well.